The OrvikFanTray driver lists its slot arguments in two places. One is the comment in the header. The other is a private table in the source file that pairs each key with the rule text reported when the key is missing. Its driver catalogue entry declares no arguments at all. As a result, the host and any tooling that reads the catalogue cannot see what a fan-tray slot needs or which member GPIOs it uses. The driver should declare its slot arguments and its per-slot presence and airflow GPIO members in its catalogue entry. The rule texts, the 1..3 slot range and the behaviour should stay the same.

Today readSlotArgs looks up "slotId" with findArg and checks it with ZL_CHECK_RULE and a hand-written rule string. It converts the value with Utils::toInt, keeps the low byte, and checks the range against kFirstSlotId and kLastSlotId. It then walks a local kSlotArgs table of key, missing-rule text and member pointer to copy the four text arguments. newSlot builds the GPIO member keys by appending the decimal slot id to kPresenceGpioKey and kAirflowGpioKey. None of this is in the catalogue entry, which has nullptr and 0 for its arguments. The knowledge sits only in code and comments, so nothing outside the driver can check a configuration against it.

The other drivers are moving to one pattern: declare each argument in a catalogueArgs array and read it through an ArgReader built from the catalogue and the call kind. I'll do the same here. slotId becomes a decimal-u8 argument with its missing rule and a range(1, 3, "1 <= slotId && slotId <= 3"). The four texts become required text arguments that carry their existing rule strings. "presenceGpio#" and "airflowGpio#" are declared as GPIO members keyed by slotId. readSlotArgs then shrinks to r.number and r.text calls. I'd rather do that than keep the member-pointer table, because a local table is exactly what stays invisible to the host. The slot-id constants and key prefixes leave the class, and newSlot builds its keys with seriesKey, so the '#' placeholder is defined in one place.

The ordering matters. The reader has to apply the missing check and the range check while readSlotArgs runs, before addGpio is called, so a broken rule still leaves the tray untouched, as the header comment promises. The old comment noted "stoi" when slotId is not a number. I need to confirm that ArgReader's decimal parsing fails the same way, or at least fails before any GPIO is added. The low-8-bit truncation should also still apply before the range check, as it did before. I should also check that seriesKey("presenceGpio#", id) produces exactly "presenceGpio" followed by the decimal id, so the existing multiDeviceArgs keys still resolve.

Tests should cover several cases. A missing key for each of the five arguments should report the same rule text as before. A slotId of 0 or 4 should fail with "1 <= slotId && slotId <= 3". A valid slot should look up the presenceGpio and airflowGpio members with the expected suffixes. The catalogue entry should report seven arguments, all tied to the new-slot call.